When a damaged structure file opens only in part, Save asks for a name, but the dialog starts at the damaged file's own name. Pressing Enter twice replaces the original file and loses everything that could not be read. The Save As dialog should instead suggest a new, unused name in the same folder, so the damaged file stays untouched unless the user picks it on purpose.

Today FileCommands::open sets doc->FilePath to the opened path whatever the read result, and only HasFile reflects success. Save on a partly read document therefore goes through Save As, which opens in the right folder with "bad.TMV" already filled in. Accepting that name, plus the overwrite confirmation, replaces the damaged file with the partial document. I want FilePath to keep the real path when the read succeeds and to get a free name beside it when it fails. A small helper, freeNameBeside, builds "stem (n).ext" from n = 2 upward and takes the first name with no file, keeping the extension. It must treat a dot as the extension only when it comes after the last slash or backslash, so a name with no extension gets "plain (2)". The other fix, a special case inside the Save As dialog, would spread the rule around. Setting the name once at open time keeps it in one place.

The name is chosen when the window opens, so a file created later under that name does not change it. A test should pin that down, along with the counting past names already taken. In this test, the file-safety case now expects the Save As request to suggest "bad (2).TMV" in the "work/" folder, and cancelling must still leave the damaged bytes as they were. The test is renamed to match.